Two tests in the attachment-window suite repeat the same opening steps word for word. Each refreshes the inbox, selects the only row, checks that the main window's attachment button is visible, clicks it, and then installs its own recorder for files the window opens. This copy-paste makes the tests longer than they need to be and means any change to how the window is opened has to be made twice. The wanted outcome is a single shared way to reach a shown attachment window with file opens recorded. The tests must still check exactly what they check today.

In TenpuWindowTest, the test that opens, saves and fails to find files and the test that lists a mail's MailTenpu names both start the same way. They call Refresh on the inbox FolderNode and ClickRow(0). They then look up BtTenpu on main, assert it is not hidden and click it. Later each declares a local `opened` vector and sets Window()->hooks.open_file to a lambda that appends the path and returns true. Only the store setup before these steps and the assertions after them differ.

I'll move the shared steps into a fixture helper, ShowFirstRow, next to Attach(), and make `opened` a fixture member. The open_file hook then captures `this` rather than a local. A plain helper fits because the two tests seed different data into the store (attachment names, a mail category) before the window opens. Moving the steps into SetUp would not work, since the first tests of this class, such as the drop test, never open the window from main.

The ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. If the button were hidden, the caller would go on and its later checks would fail noisily instead of stopping. That is acceptable for a fixture that is expected to pass, and it needs no extra guard. The hook is now installed right after the click, before the caller's visibility and caption checks. The hook only matters once J1 is triggered, so the earlier placement changes nothing. Because `opened` lives on the fixture, each test starts with it empty, as the local did before.

The tests don't gain new checks. They must still assert the same captions, the enabled state of MenuHozon and BtRead, the mail label in the second column, and the exact opened path under Attach(). Running the suite before and after should give identical results. This is not the same kind of tidy-up as folding the mail-fetch tests into one.